The application opens a serial transport but nothing drives the connection once it is open. Nobody sends the connection test to the device. A failed port open is never reported to the user, and the disconnect is never requested. The connection logic needs to be part of the application, so that a failed open shows an error and ends the link.

Today the header keeps the connection manager, the two models, the serial controller and the transport. A comment there says the GNSS decoder and the state machine will join later. Because no state machine exists, ConnectSerialTransport just starts the transport, and nothing answers its first attempt. A port that cannot be opened therefore never leads to Disconnect(true) or to an error box. I am giving the application a StateMachine member, built in the constructor from tabModel, transportModel and the images. For that, the images have to be declared before the pointer members so they are initialised first, which is why I am reordering the members. A private ConnectStateMachine() makes the connections to the application and to the connection manager: the disconnect request, Disconnecting, a new VoyageSyncComplete relay signal, and the display-error pair. The window's connections stay with SetMainWindow, so I am narrowing the comment to the GNSS decoder and SetMainWindow.

The state machine is given the port name and attached to each new transport. Disconnect drops the state machine's connections to the transport that is ending, so the state machine cannot signal into a dying thread. The tests should pin down two things. A nonexistent port yields exactly one Disconnecting(true), one ConnectError, the error box and no leftover transport. A real pty receives "appver", and repeated connects still make only one transport.